Calling repr() on one of the record types TransformConfig, DecomposeConfig or ExponentialComponent crashes the interpreter with a stack overflow when the instance was created with __new__ but never had __init__ run. It should not crash. Such an instance should print as "<Name uninitialised>", with the class name filled in. A normal instance should keep printing exactly as it does today. Passing an object of the wrong type should still raise a TypeError. Half-built objects turn up through subclassing, copying and pickling paths, and a hard crash there is far worse than a readable placeholder.

Each record's __repr__ is currently bound as a lambda that takes `const T&` and forwards to the matching `repr` overload. That means pybind11 has to cast self to the C++ record before the body runs. The record caster (in pybind.hpp, as I understand it) refuses an instance that came from __new__ without __init__. When an argument is refused, pybind11 builds its "incompatible function arguments" message, and that message includes repr() of the arguments. Doing so calls this same __repr__ on the same half-built object, which fails the same way, and the recursion continues until the stack runs out.

The way out is to stop requesting a typed reference in the signature. I'll have __repr__ accept a raw `py::handle` and do the work in a small template, `checked_repr<Record>`. It first checks `py::isinstance<Record>`, so a genuinely foreign object still raises a `type_error` whose text I write myself, and that path calls no repr. Next it builds a `make_caster<Record>` and calls `load(self, false)`. If the load fails, the instance is uninitialised and I return "<Name uninitialised>". If it succeeds, `cast_op<const Record&>` gives the reference and the existing `repr` overload runs unchanged. I considered special-casing only one class, but all three have the same binding shape, so each gets the same replacement. Catching the exception inside the lambda would not help, because the failure happens during argument dispatch, before the body is ever entered. The name is passed in as a string instead of being read from the type object, which keeps things simple.

Tests should cover three cases for each class: repr of `Cls.__new__(Cls)` returns "<Cls uninitialised>" without crashing, repr of a default-constructed instance matches the existing output, and calling `Cls.__repr__` with an unrelated object raises TypeError. Whether other bound methods hit the same recursion on uninitialised instances probably still needs a look.